When config.ini holds a value the program cannot use, for example watki=999 or przerwa=nan, the CLI commands replace it without a word. Each command should say on stderr which setting was wrong and what value it uses instead, and then carry on with that value. That way users can see why a command behaves as it does.

Today every command (publish, list, notify, schedule) calls konfig::LoadSettings on the data directory's config.ini itself, so the replacement of a bad value happens out of sight. The settings loader now collects a correction line for each value it could not use, in Settings::corrections. Nothing in the CLI prints these lines yet. I am putting one helper next to TakeTodayOption in the shared command code. It loads c.dataDir + "config.ini" and writes each correction to c.err with an "ekowarta-cli <command>: " prefix. All four call sites can then drop their own load. This is better than repeating the loop in each command and keeps the prefix the same everywhere.

Publish also feeds the lines to its RunReport event log. The GUI's FormActivate does the same through m_report. The header needs only a forward declaration of Settings. A CLI test should write alarm=999 and przerwa=nan, run "list --failing", and pin down exit code 0 and the exact prefixed stderr text for each line.